When a main menu's items are rebuilt, the form's window only redraws its menu bar and is never told that the menu changed. Code that subclasses the form's window cannot react, and the native menu may not reflect the new items. A rebuild should notify the window the same way assigning a menu does.

Today TMainMenu::HandleRebuilt calls DrawMenuBar on the form's handle when form_ is set and its handle is allocated. Nothing else happens. Assigning a menu through TCustomForm::SetMenu is moving to sending CM_MENUCHANGED through the window, and the form's WndProc answers that message by calling AttachFormMenu. A rebuild skips that path, so anything sitting in front of the form's window procedure never hears that the items changed. Calling AttachFormMenu directly from here would repeat the mistake that SetMenu is fixing, so I'll send CM_MENUCHANGED with SendMessageA instead.

Because the send is synchronous, the attach finishes before DrawMenuBar runs. The early return keeps the current guard: a null form_ or an unallocated handle does nothing. That needs Messages.h for the constant. A test should subclass the form's window and check that it receives CM_MENUCHANGED when a main menu's items are rebuilt. It should also check that nothing is sent when the handle isn't allocated.